When a settings file stores last_port as a deeply nested array or object, building the "invalid value … for last_port, expected u16" error prints the whole value. On damaged input this can recurse very deep. The error should stay short and bounded however deep the bad value nests.

Right now read_port accepts null, an unsigned value up to the u16 maximum, or an integer zero. For anything else it formats an error with value.dump(). That is fine for a bad scalar. For an array or object, dump walks the whole tree, so its depth follows whatever a damaged file holds. The message also gets no more useful for being large. I would rather not cap nesting in the parser from here. The cheapest fix is to stop printing containers at all.

I'll add a small helper in the anonymous namespace. It returns "sequence" for an array, "map" for an object, and dump() for everything else. Scalars such as strings, negatives, floats and out-of-range numbers then read as they do now. A test should check that a huge nested array for last_port gives "invalid value sequence for last_port, expected u16", that an object gives "map", and that a scalar's message is unchanged.